The red-noise analysis (`analyse_rednoise`) writes its per-window-size results to "corrspec.tbl" in the current directory. Nothing checks what goes into that file. Each line should hold twice the window size and the red-noise amplitude. A mistake in how windows are formed, how their means are spread, or how the white-noise share is taken off would go unnoticed. I want tests that check this file against amplitudes worked out by hand. The tests should also show that a sinusoid clearly raises the amplitude above plain white noise. They must not leave files in, or overwrite files in, the directory the test run starts from.

Today the red-noise tests only look at what `analyse_rednoise` and its relatives print to standard output, for example the lag-interval lines. The table the analysis writes to "corrspec.tbl" is never read back. Each line of that file is four characters giving twice the window size, then a space, then the amplitude. I read it by taking the first four characters as a string and parsing the rest with `std::stod`. I compare the label as text because the width and right alignment are part of the format I want to hold.

The file always goes to the current directory. If a test just runs the analysis where it stands, it would overwrite any "corrspec.tbl" in the build directory and leave its own copy behind. Deleting the file afterwards would still clobber one that was already there. So each test changes into a fresh folder made with `mkdtemp` under /tmp, and changes back and removes the folder when it ends. I wrap this in a small non-copyable guard and put it into a fixture together with the existing `KeepPrecision`. The analysis leaves `std::cout` at precision 3, and the test asserts that, so something has to restore the old precision afterwards. Members are destroyed in reverse order, so the scratch folder is cleaned up before the precision is put back.

For input I need flux whose pure-noise level is known. A simulation with period 1000 and epoch -500 over times 0 to n-1 should leave the flux equal to the transit-free flux. That is white noise at the level I pass as the error. I then add a sinusoid to both the transit and transit-free flux with `add_rednoise`, giving one amplitude, an angular frequency of 2π over the period in points, and a phase. Fixed seeds keep the results reproducible.

The first test pins down the windowing exactly. With points 1 apart and a maximum span of 2.5, ten points give windows of sizes 1, 2 and 3. There are two end windows each of sizes 1 and 2, and eight full windows of size 3. I write these index sets out by hand and compute each window's mean from the actual flux values. From the means I take the sample variance with n−1, subtract σ²/k with σ = 0.001, and take the square root. The table value must match within 0.5 %. Standard output must begin with " 1    2 " and contain a line starting " 3    8 ", which checks the window counts too.

One edge case matters here. For pure white noise the variance minus σ²/k can come out negative, and the square root would then give NaN. That is why the first test puts a sinusoid of 0.02 over noise of only 0.001, which makes every amplitude clearly positive.

The second test checks the physics rather than the arithmetic. With 400 points of noise 0.01 and span 10.5, the entry at index 10 is the 11-point window, labelled "  22". Its amplitude should stay below 0.002 for white noise alone. After adding a sinusoid of 0.02 with period 80 and running the analysis again, it should rise above 0.01. For the white-noise run this depends on the fixed seed giving a positive difference, which I expect but have not confirmed. The new code also needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<utility>` included.